The Add to OrderPad button in the Rapid Selection tool, and the same button in the Part Interchange tool, only pops up a message saying "OrderPad" is not available in this version of the selector. No part ever reaches an order pad. The button should send the chosen part, with its division and description, to the order pad of the current selection object, in the selector's language. The not-available message should remain only for the case where there is no order pad. Without this, the tools cannot feed an order at all.

Today `AddToolPartToOrderPad` takes the `CDialogContext` and does nothing useful with it. Its declaration says the order pad component is not part of this build, so the call reports that it is not available and returns failure. `CRapid2::OnAddToOrderPad` and `CPartInterchangeDlg::OnAddToOrderPad` both pass `m_context` into it. The dialog context has no order pad to hand over, so nothing can be delivered. The real order pad belongs to the selection object. Setting its language needs a config store and a language code.

I will not widen `CDialogContext`. Instead I am adding a small target value that carries an order pad pointer (which may be null), a config store pointer and the language code. It gets built at the app level from `GetSelectionObject()`, `GetConfigStore()` and `GetLanguageCode()`. A null selection object gives a null order pad, and the function then keeps showing the not-available message. An empty part number still sends and shows nothing.

The target has to be threaded through every dialog. `RunRapidSelectionTool` takes it and passes it to `CRapidSeries` in the choose-series case, or straight to `CRapid2` in the one-series case. `CRapidSeries` stores it and hands it to `CRapid2` from `OnOk`. Both dialogs keep their own copy, since they already copy the context. The interchange dialog changes the same way, and I am adding an app-level entry point for it. Its constructor takes three parameters now, two of them required, so it no longer needs `explicit`.

The rapid dialog test should stop expecting the message. It should instead check that no message box appears, and that the sent part carries the part number, "Morvane Valve" as division, the shown description and quantity "1".